While DOSBox runs, a ROM folder's files are worked on in a private copy in QMel's own folder and are copied back when DOSBox ends. Another user who may write the folder above the ROM folder can rename the ROM folder away during the run and put a folder of their own in its place. At the end, the save would then be written into that other user's folder. The save should never go there. If the ROM folder's path no longer names the folder QMel started with, the save should stay in QMel's private folder. This needs a test that proves it.

On Windows the fix holds the original folder open without sharing deletion from the start of the run. Windows will not rename a folder that is open that way, nor any folder above it. At return time, returnPrivateFolder compares the volume and file index of what the path names now with the handle held since the start, and returns nothing if they differ. The held handle also has to reach the waiter, so the other files pass duplicated copies on. What this test file lacks is a test that swaps the folder mid-run and checks where the save ends up.

On real Windows the swap cannot happen at all, because of the held handle, so there the test has nothing to exercise and skips. Under Wine the swap is possible from the Unix side, the way another Unix user would do it. plant already does exactly this kind of thing. It runs /bin/mv through CreateProcessA on a Z: path, refuses a destination that contains quotes, spaces or tabs, and then polls for up to 6000 rounds of 10 ms, because Wine does not wait for a Unix program to end. The test now needs both a mv and a mkdir in the same style. So I am lifting that logic into a runUnix helper instead of copying it a second time.

runUnix takes the program, its arguments and a done predicate. It returns false when unixPath("C:\\") is empty, meaning there is no Unix side. Otherwise it starts the program, closes both handles and polls done() within the same bound, then expects done() to hold. Since the poll is what the test really waits on, I drop plant's WaitForSingleObject. plant becomes a thin caller: it uses mv -n with a predicate that the staged file is gone, falls back to MoveFileExA when runUnix returns false, and asserts that the staged file is gone in both cases. The argument check becomes an EXPECT inside the helper rather than an ASSERT, because the helper returns a bool. That is acceptable for test inputs.

The new test shares shared/ROMS with everyone and holds the user's tetris.gb. It skips when unixPath of the folder is empty. During the run it uses start's callback to move ROMS to ROMS-old and then mkdir a fresh ROMS. I wait on the path disappearing and then reappearing, which is the best signal available from the Windows side. It then checks several things. The run reports no reason, and the ROM read is the user's. The new ROMS is empty. ROMS-old holds no TETRIS.SAV, since the moved folder is not where the path points either. Exactly one run folder is left, and it holds "the save of this run". Finally it removes that folder so later tests start clean.

One edge case is that the callback runs while DOSBox is going, so both Unix steps must finish before DOSBox ends. The polling predicates ensure this. A caught failure only shows as an EXPECT inside the lambda, which is fine.

Another consequence: makePrivateFolder now opens made.held, and its declaration says the caller closes it. QMelItselfReturnsTheFolderOnceDosboxHasEnded builds a folder and hands it to startDosboxWaiter. The waiter duplicates its own copies, so the test must CloseHandle(folder.held) after the call. Otherwise the folder stays held without sharing deletion, which probably gets in the way of later cleanup. Other tests that call makePrivateFolder directly probably need the same look.